The `--json` output of `list` and `catalogue` puts each row's keys in alphabetical order rather than the table's column order. It is pretty-printed across many lines per row, which makes it hard to read and to process line by line. `list` also uses ad-hoc Spanish keys instead of the stored column names the README promises under "JSON keys". I want each row printed as one object on its own line, with keys in column order. Stored values should be keyed by their column names. The text must be valid JSON, with infinities written as null and strings escaped correctly.

Today `CellJson` turns a Variant into an `nlohmann::json`, and `TableJson` builds an array of objects from those values. The callers print it with `dump(2)`. Most of what is wrong comes from that library path. Its default object is ordered by key, so `Tr_Folio`/`Tr_Costo` come out sorted rather than in the order of `table.columns`. And `dump(2)` spreads every field over its own line. I can't fix ordering by tweaking the dump. I could switch to an ordered json type, but I would still be fighting the layout. So I will write the text myself.

The plan is a small writer that appends JSON to a string. String escaping covers quote, backslash, `\n`, `\t`, `\r`, and `\u00XX` for other bytes below 0x20. Bytes of 0x20 and above, including UTF-8, are copied as they are. Doubles are written with `std::to_chars`, and non-finite ones become `null`, because JSON has no infinity. Integers, booleans, null-like values and dates keep their current meaning: serial ≤ 0 gives null, otherwise the date is written as text. A row writer holds the column keys already escaped and emits `[`, then each row on its own line prefixed by an indent. Rows are separated by `,\n`, and a closing `]` is outdented by one character. An empty table prints just `[]`. `WriteJsonRows` wraps this for a whole Table.

Callers in the list and catalogue commands have to move to the new writer. The list columns become the stored names (`Tr_Folio`, `Tr_Tipo`, `Es_Cve_Estado`, …) plus `line_count` for the one the tool computes. The catalogue's tracking column becomes `tracking`. The tool tests use the Spanish keys of `show`, so they need updating along with it. Tests should pin the exact text of a two-row table, including key order and `null`, and the exact `[]\n` for no rows. For cells, I will parse the appended text back and compare: true, HUGE_VAL as null, and a string with quote, backslash, newline, tab, a 0x01 byte and a non-ASCII letter surviving the round trip.